Two of the game's end-to-end test files each carry their own copy of the helper that launches the game headless for a test. One is the input-script tests and the other is the frame-dump tests. Each copy scrubs the display and benchmark environment variables, points HOME and XDG_DATA_HOME into the scratch directory, forces the dummy SDL drivers, turns off leak detection and prepends the headless and save-dir arguments. The copies have already drifted in name and in how they find the executable. The launch setup should live in one place so every game test runs the binary under identical conditions.

Right now the input-script test file defines `run_orlenvale` inside its `#ifdef ORLENVALE_GAME` block. The frame-dump file defines `run_game`, which does the same work. Both take a `ScratchDir` and an argument vector. Both copy the current environment, unset DISPLAY, WAYLAND_DISPLAY and CORVALUX_BENCHMARK, and override HOME, XDG_DATA_HOME (set to `dir.file("xdg-data")`), SDL_VIDEODRIVER, SDL_AUDIODRIVER and LSAN_OPTIONS. Both then insert `--headless --save-dir <dir>` in front of the arguments and call `run_process` with the scratch directory as the working directory. The only difference is where the executable path comes from. The input file passes the `ORLENVALE_GAME` macro straight through. The frame file routes it through a `kGame` constant that is `nullptr` when the macro is undefined.

The cause is copy-and-paste. Any future tweak, such as another variable to scrub or another driver to stub, would have to be made twice, and a missed copy would make the two suites run the game under different conditions without anyone noticing. I want a single shared header, `game_run.h`, that provides `run_game` with exactly this behaviour. It should also expose `game_executable()`, so the frame file can keep its `kGame` constant without repeating the `#ifdef`. I am picking the name `run_game` over `run_orlenvale` because it is the neutral one the frame tests already use, so only the input file's call sites need renaming.

I could instead keep `run_orlenvale` and have it forward to a shared function. That would still leave two names for one thing. Renaming the four call sites in the input file is cheap and keeps everything uniform. Both files' includes switch from `support/process.h` to `game_run.h`, which probably re-exports `ProcessResult` and the process helpers, since both files still use `ProcessResult`. I need to check that this holds.

Edge cases. The input file keeps its `#ifdef ORLENVALE_GAME` guard around the tests, so the shared helper must compile even when the macro is absent. That probably means `game_executable()` returns `nullptr` in that case, matching the old `kGame`, and `run_game` must not dereference the macro directly. `frame_hashes` and the other local helpers stay where they are. The argument ordering has to be kept exactly. `--headless --save-dir` goes first and the caller's arguments follow. The rejected-script test depends on this, because it asserts that arguments after a bad `--input` are never looked at.

Existing behaviour is the test. The rejected-script cases expect exit code 1 and a precise stderr text. The recording tests expect `input.txt` to land in the scratch directory, which depends on the working directory still being `dir.path()`. The frame-dump tests expect PPM output with the 160x144 header. If these all pass unchanged against the shared helper, the consolidation preserved the environment and argument setup. I also need to confirm the build adds `game_run.h` and any accompanying source to both test targets.